Emptying the trash today deletes everything in every trash folder at once, with no way to see beforehand what will go. Users should get a preview of what would be removed permanently, and the removal should take only the items that preview listed, never whatever happens to be in the bin by then.

Right now system_access hands core an empty_trash callback that calls empty_all_trash. That helper runs empty_trash over all_trash_dirs(places) and reports only pass or fail: the error texts are joined one per line, and nothing says what was freed. This cannot support a preview-then-run flow. Anything trashed between a preview and the run would be wiped without ever being shown. So I'm splitting the one callback into two. list_trash returns a core::TrashListing from list_trash(all_trash_dirs(places)). remove_trash takes that listing and returns a core::DeleteResult from remove_listed_trash. Then the caller can report what went and what failed the same way other cleanings do, and empty_all_trash goes away.

The trash dirs are looked up again when removing rather than stored with the listing, because mount points may have changed since. remove_listed_trash probably has to check that each listed entry is still the same one and skip new arrivals. The Windows side says it does this by volume and file index. The command layer's preview_empty_trash and empty_recycle_bin, and the plan store, also need the new callbacks. Tests should pin that an item added after listing survives removal and that the JSON of the result keeps its key order.